Each status a formatted trap gives is written to the object database on its own, and the map painter's window is told once per trap. A burst of traps for one node means many writes and repeated messages. A write that fails, for example on a full disk or a database another program holds locked, loses the status. The statuses of one loop pass should be written together, each changed node announced once, and statuses from failed writes written again later.

Today UpdateDeviceStatus resolves the object and field, calls OVwDbSetFieldEnumByValue, and sends WM_STATUS_CHANGED on success. On failure it only logs. When a pass of the loop carries many traps, this costs one database write and one window message per trap, even when they all concern the same node. If the database cannot take a write, the newest status is gone until the next trap for that node arrives. I want the loop to bracket its work with BeginPass and EndPass. Inside a pass, statuses are queued in order and written at EndPass. The window then hears once per node changed. Outside a pass the old immediate write-and-tell stays, so other callers behave as before. The header needs <cstddef> for StatusesToRetry's size_t.

Only a database error (kOVwErrorDatabase) should queue a retry. A wrong node or value would fail again every time. The retry list keeps just the latest value per node, in order of first appearance, and is written again at a later BeginPass no sooner than kRetryStatusMs (1000 ms). HandleNotification calls CheckNodeAlerting, which talks to the machine and may take long. So the pending writes are committed before that call, and the pass is reopened afterwards if one was open, so nobody waits on them. The loop's call sites for BeginPass and EndPass still need a look. Tests should pin down several things. There should be one notification per node per pass, with write order kept. The retry should happen only after the delay and carry the latest value. StatusesToRetry should count nodes, not traps. Outside a pass, the write and the message should still happen at once.